The block documentation written without tables still ends a block's number and its parameters with a cell mark. Today the RTF reader treats every such mark as the end of a table cell. Such text therefore turns into a broken one-cell table instead of a line that reads like "   1\tPT1\t\tLAG". Outside a table row, a cell mark should separate text the way a tab does, so the plain text stays readable. The HTML export is no longer wanted and should go.

Right now TParser handles the "cell" control word by calling EndCell whether or not a table is open. The parser already has an inTable_ flag, which "intbl" and "trowd" set. So I can tell when a cell mark appears with no table around it. The documentation pages that have no tables still use \cell after the block number and after the parameters, and those marks end up building Rows for a block that is really just a paragraph.

The smallest fix is to make "cell" depend on the flag: when inTable_ is true it calls EndCell as before, and otherwise it emits Text("\t"), just as "tab" does. I don't want the parser to guess that a table exists and open one silently. That would still produce one-cell rows, and PlainText would still break the line up. A tab matches how these pages mean the mark to be read, and the text already follows the bold/italic state that is current. One case to keep in mind: a trailing "\cell \par" now leaves a tab just before the newline. The expected text should show that instead of trying to trim it.

I am also removing ToHtml together with HtmlEscaped and RunsHtml, and its declaration in the header. Callers of ToHtml probably need a check. In the tests, two HTML assertions go away. The table test gets a direct check instead: the second row's second cell should be the run "A<B", not bold, not italic, at 24 half-points. A new test parses text with bold, \cell, \tab, and \par but no \intbl. It should pin down that the plain text is "   1\tPT1\t\tLAG\nK = 1\t\n" and that every block has empty Rows.